The driver still skips the two pool steps. The "pool index repair" and "pool phase and pool table" rows do nothing, and the permitted-field table is filled by an empty stub. Pool tables, their indexes and the MAB field filter therefore never run on a medium. Both steps should do real work under their existing run conditions, and the filter should get a properly built permitted-field table before any output.

At present `run` builds a `PermittedFieldTable` (a 1000-entry array of strings), and `build_permitted_fields` leaves it empty. The phase table maps both pool rows to `no_phase`, so neither the pool index repair (When::always) nor the pool phase (When::check_and_pool_ini) does anything. The pool code now lives under app/pools. It has the ISBN position table per pool, the pool table with `repair_pool_index` and `build_pool_table`, and the field filter, which takes a `PermittedFields`. So I point the two rows at `pool_index_repair` and `pool_phase` from the new pool_phase header. The run conditions stay as they are.

The raw array type is going out of the phase header, and `PhaseContext` now holds a `const PermittedFields&`. Keeping a separate filler stub in the driver would duplicate what the type should own. I build it once through `PermittedFields::standard()`, before the failure log is set and before the banner, so it still comes before any output. The row order matters. Index repair has to run before the pool phase, and the cover rows stay `no_phase` for now.

A test should pin down that an unpermitted field is dropped by the filter. It should also check that a pool table missing its index gets one even when POOL.INI is absent, and that the pool table is rebuilt when a pool's table was created in this run.